If a rebase in an agent's worktree was cut short while git was starting it, for example by a full disk, it leaves a state directory that git cannot read: `onto` is empty, and `git rebase --abort` fails on it every time. Recovery apparently relies on that abort, so the worktree probably stays stuck mid-rebase and the agent's payload commits stop landing.

Getting the worktree should end such a rebase and count it like any other recovered abort. No file may be touched and nothing may be stashed. HEAD must stay on the agent's branch at the same commit, and the next payload commit must succeed.

The existing recovery test builds a rebase that is stopped on a conflict in the agent's worktree, using git itself. It then calls `reconcile_with_remote` and expects no value back. The sync no longer replays in the agent's worktree. It replays in a scratch worktree and reports through `sync_branch` and a `SyncReport`, so the test should go through that entry point. The old stopped rebase is still ended, counted in `recovered_aborts`, and leaves `diary.md` and the stash untouched. The new sync then meets the same conflict, but in the scratch worktree. So the report should say `Outcome::Failed` at `SyncStep::Rebase`, `consecutive_failures` should be 1, and the agent's worktree should have no rebase in progress. The comment needs to say that this state comes from an earlier version's sync.

The new gap is a rebase that git itself cannot end. If its start is cut short, `rebase-merge` exists with `head-name`, `orig-head` and `interactive`, but `onto` is empty. `git rebase --abort` refuses to work on that, and it will refuse on every later try too. A recovery that only retries the abort can never clear the marks, and every later operation in the worktree sees a rebase in progress.

My plan is to fall back when the abort fails. First, `git rebase --quit` drops the state without touching the working tree. Then HEAD is attached to `refs/heads/<branch>` with `symbolic-ref`, and a mixed reset brings the index back to HEAD. I'd rather not delete the directory by hand, because quit is git's own way to drop the state and it probably also cleans up anything else the rebase recorded. A hard reset is out, and so is a stash round trip. Both would put at risk what the agent wrote after the rebase was cut short, and here the rule is that no file is touched. Moving the branch to `orig-head` is also out: the branch ref should stay where it is.

There are edge cases to watch. HEAD may be detached when the rebase is cut short, so I attach it to the branch explicitly instead of trusting whatever is there. New untracked files and edits to tracked files both have to survive, and the mixed reset keeps both. The counter should go up exactly once, not once per failed attempt. Finding the seed goes through `common_git_dir`. A relative `commondir` such as `worktrees/x/../..` normalises to a path with a trailing separator, which makes the seed its own parent, so that needs trimming as well.

Other places move with this. The command-line builders need entries for the new git commands, and their test has to spell each one. The crash test's tally moves from counting stopped rebases in the agent's worktree to counting scratch worktrees and journaled moves. The include of the tracked header is probably needed for `ensure_worktree` and `commit_agent_payload`.

The new test builds the broken state by hand under the directory that `rev-parse --absolute-git-dir` returns. It asserts first that `git rebase --abort` really fails, so the test proves the case it claims. Then it writes to a tracked file and adds a new file, and calls `ensure_worktree`. It checks that the state directory is gone, HEAD is `refs/heads/a-tovan`, the branch is still at the same commit, both files hold their bytes, the stash is empty, and `recovered_aborts` is 1. Finally it commits both files and checks that the branch's `note.md` has the new content.